When a bookmark annotation is opened, the page state stored with it is trusted whenever it is non-empty. A truncated or malformed state, for example from an older side file, can then be taken as a position. Only a complete, well-formed state should be used to restore the page.

In OpenAnnotation, `kept` currently requires three things: a nonzero `word`, `position <= start`, and a non-empty state from `annotations_->GetBookmarkState`. Any non-empty byte vector counts as a kept page. But the reading position keeps its state as a stream of whole words. A buffer whose length is not a multiple of 4 cannot be a valid stream of that kind, probably because it was cut short or written by something else. Today such a buffer would go down the restore path anyway. I am adding a `state.size() % 4 == 0` check to the existing condition. A failed check then falls back to the same path as "no state", which already handles drawings and annotations without a page. That seems better than trying to parse and reject deeper in the restore code, since the fallback already exists here.

I am also updating the comment to say what the state is and why some annotations lack one. I should still look at whether other readers of bookmark state apply the same rule. A test should pin down three cases: a 4-byte-aligned state is restored; a state of, say, 3 or 5 bytes takes the no-state path; and an empty state behaves as before.